When a save or delete fails in the data layer, the user often sees two error boxes for the same failure. The SQL runner shows one with the raw database message, and the surrounding operation then shows its own generic "operation aborted" box. A write that timed out waiting on another program's lock (error 1222) appears as the engine's text, which says nothing useful to the user. The goal is one failure, one box. That box should be in the words of the operation that failed, give the database's reason and error number, and explain a lock time-out plainly, including that nothing was written and the user can retry.

Today ShowADOError does one thing. It looks up the first provider error in the data object's command or connection Errors collection and formats it as UCommonText::DatabaseError with the description and native number. If there is none, it falls back to UCommonText::GeneralError with the exception's message, and it stays silent only for EAbort. It does not record that it showed anything. So callers like TMRPFrame::SaveScheme, the scheme delete action and TMRPMainFrame::SaveData have no way to know a box already went up, and they add their own ShowError with a generic "保存过程中出现意外错误" or kStopped text. That is where the second box comes from. Error 1222 simply arrives through the DatabaseError format.

I want the exception itself to carry "already shown". ShowADOError sets e.Reported and returns early when it is already set. FailureShown then tells an outer handler whether to stay quiet, and it counts EAbort as shown. This depends on Exception having a Reported member that can be set through a const reference, probably a mutable field; that needs a look in the exception header. Marking the exception is not enough, though. Some operations only see a bool from ExecSQLText or a procedure call and never hold the exception. For those I keep a file-local count of boxes shown. A TFailureWatch snapshots the count, and Shown() compares it. ShowADOError, ShowUpdateConflict and the new ShowWriteFailure all increment the count.

To get the operation's wording into the single box, I considered passing the text down through ExecSQLText and friends. That would touch every call path, so instead I use a scoped stack. A TFailureReport pushes the operation's text on construction and pops it on destruction, and the innermost one wins. FailureText builds the message. A lock time-out always becomes LockTimeOutText. With a provider error and an operation, the message is the operation, then "\r\r原因: ", then the trimmed description and the number. If the description is empty, as with a batch's raiserror ('', 16, 1), it is the operation text alone. Without an operation I keep the old DatabaseError and GeneralError wording, so behaviour outside a report does not change.

One edge case: after a rollback the connection has run something else, so its Errors collection may no longer hold the failure. If there is no provider error but the exception is an EOleException with a non-zero NativeError, I take the number and message from the exception itself, so a 1222 that surfaces after rollback is still recognised. IsLockTimeOut exposes the check on the first provider error, without the exception's number, for callers that build their own box. Data-set applies run their own SQL and return only an error string and errorNo, so ShowWriteFailure runs those through FailureText too, treating errorNo 0 as no provider error. The box still waits for WhenNoTransactionOpen, as before.

Callers need updating. SaveScheme wraps its work in a report and a watch, and shows its own box only when neither the watch nor FailureShown says something was already shown, using LockTimeOutText on a lock time-out. The scheme delete action shows kStopped only if the watch saw nothing. SaveData drops its local failure string and calls ShowWriteFailure for an apply failure that the runner did not show, and its outer catch checks FailureShown. Other handlers in the project that follow the same double-box pattern probably need the same treatment.

A test should pin down the following. Showing the same exception again through ShowADOError or ShowExceptionMessage adds no box. FailureShown and the watch both report true after the first show. With no report active the text still starts with "错误: ". Inside a report, a missing table gives the operation's text plus "\r\r原因: " and the table name, and an empty raiserror gives exactly the operation's text. FailureShown is true for EAbort and false for a fresh Exception. The existing test that shows one exception twice has to reset Reported between its two calls.